The ScalarOffsets header exposes `scalarRange` and `substring` as one-line forwarders to `UnicodeText::scalarRangeFromUTF16` and `UnicodeText::scalarSubstring`. That gives two names for the same operation. Exact conversions should have one home, and callers and tests should use it directly.

Right now `ScalarOffsets::scalarRange` only returns `UnicodeText::scalarRangeFromUTF16`, and `ScalarOffsets::substring` only returns `UnicodeText::scalarSubstring`. Their header comments restate contracts that belong to UnicodeText. The only thing ScalarOffsets adds on its own is `Index`, which does many conversions over one text and widens ranges that cut a character. I'm deleting both wrappers from the header and the source and dropping the `<string>` include, which only `substring` needed. I'm rewording the file comment so it points to `UnicodeText::scalarRangeFromUTF16` for the exact case. I'm keeping the `ScalarRange` using-declaration because `Index` and the tests still use it. Removing the wrappers is better than deprecating them, since they add no behaviour.

EnNERTagger calls `scalarRangeFromUTF16` directly and includes UnicodeText.hpp instead of ScalarOffsets.hpp. Any other callers still need to be checked. The test switches to the UnicodeText names with the same expectations: an empty substring for an empty range, no range for a zero length, and rejection of a range that splits a surrogate pair.